When I compare the current tree with an earlier scan picked from the Compare menu's history list, the status bar says "Compared with" followed by the raw history file path. That path means nothing to a user. The status bar should name the earlier scan the way the menu entry did, showing its date, size and file count. A scan file the user picks by hand should still be named by its path.

Today `CompareWithScanFile` receives only the byte path, and it sets the compare mark to "Compared with %1" using `DecodePath(fileName)`. `AddHistoryEntries` already builds a readable label for each earlier scan from its time, `FormatSizeRounded` and `FormatCount`. Its callback only gets `file`, though, so that label is lost by the time the comparison starts. I could rebuild the label inside `CompareWithScanFile` by calling `ListHistory` again and matching on the file. That repeats the formatting and breaks for files picked through "Scan file...". It is simpler for `AddHistoryEntries` to hand its `text` to `chosen` along with the file, and for `CompareWithScanFile` to take an optional `shownAs` that falls back to the decoded path when it is empty.

The default argument keeps the "Scan file..." path and any other caller unchanged. `FillHistoryMenu` also goes through `AddHistoryEntries`, so its lambda must accept the new argument and ignore it, and `OpenScanFile` gets only the file. A test should check that choosing a history entry puts "Compared with" plus that entry's menu text in `CompareMark`. It should also check that a file chosen by hand still shows its path.